Nothing checks what happens when two devices share one edge-triggered interrupt line and both raise it. If both raise it at the same simulated instant, the processor should see one edge and one handler call that serves both. If they raise it even a nanosecond apart, the first should be served before the second raises the line, giving two calls. Without a test, a change to event ordering or line handling could quietly alter this.

The IRQ tests already drive one PinDevice on device_line through the machine's event queue and record handler calls and times in log. I'll add a second PinDevice on the same line, claim two I/O ports for it at device_port + 2 and release the claim at the end. Two spacings between the raises go in one loop: zero and one nanosecond. Side by side, the contrast is what the test is about. Each pass resets log.calls and lowers the second pin. It schedules the first device's raise 3 ms ahead and the second's after the given gap, then runs 5 ms. The queue runs events with the same time in the order they were scheduled, so the zero case really is the same instant and not a race.

The expectations are one call at zero and two at one nanosecond. The last recorded time must equal the second raise in both cases. That pins down that the single call at zero happens at that instant, and that at one nanosecond the second edge is not lost. Whether the first device's pin is low again before the second pass probably depends on how the handler or fixture clears it, so I need to check that the second pass's raise really makes an edge.